The PDF write failures in TPrinter still report in English ("Cannot write the PDF file …"), while kova-print's other user-facing messages are moving to Chinese. Users get a mixed-language tool. These errors should read in Chinese like the rest, keeping the file name and reason.

Right now TPrinter has two places that throw EInOutError with an English "Cannot write the PDF file" text. FinishDoc throws it when copying the job file to the part file fails or WholePdf rejects it. HandOver throws it when renaming the part file onto FPdfFile fails, and there the strerror reason is appended. The command-line front end is switching its argument errors and its job and page reports to Chinese. Leaving these two messages in English would show one error in another language, probably passed through e.Message() to stderr.

I'm only translating the message text. The control flow stays the same, as do the cleanup of the part file, the reset of FJobFile, the %1/%2 placeholders and the .arg calls. In the HandOver message I'll use a full-width colon before the reason so it reads naturally in Chinese. The test that greps stderr for the job id already matches the new Chinese wording, so any test matching the old "Cannot write" text still needs a look.